The test suite checks the same things in several places, and the duplicates make it slower and noisier to maintain. In the window's two-hundred-cycle run over the demo bus, the test rebuilds each I2C channel's expected header lines and file names on its own. The golden test is already the reference for measurement-file names and headers. When the header format or naming template changes, two tests break for one reason. This test should go back to its own concern: every channel's file holds exactly that cycle's readings, once each and in order, even when a cycle updates the table twice.

Right now demoBusOverTwoHundredCycles does two jobs. On each of its 200 cycles it collects the expected data line for every channel. It also keeps a second map, i2cHeaders, filled by the file-local helper i2cHeaderLines. That helper rebuilds the "I2C address", "I2C Serial" and "MultiHub Channel" lines by hand. It pads each serial half to sixteen upper-case hex digits and handles the cases where the high or low part is zero. After the loop the test checks that there are 14 I2C files. It looks up a few names under the "2025.03.14-09.26.53_" prefix, spells out the CO20 channel's three header lines, and compares lines 2 to 4 of every I2C file through fileLines.

All of that header and naming work copies rules the writer already owns, and the golden test already fixes them. If the separators, the serial layout or the template tokens change on purpose, this test breaks too, even though what it is meant to guard is different: each reading lands once and in order, even when an odd cycle calls rig.tableMan.update() a second time. Two places to update for one intended change is the cost I want to drop. The comment above the test should also stop promising that the test checks headers. It should send the reader to the golden test for names and headers instead.

One option is to keep a small header check, for example just the D6F case with no serial, or just the count of 14. I decide against it. Any header assertion here is still a second copy of what the golden test owns, and it would still need i2cHeaderLines or something like it. Cutting it cleanly makes the ownership clear. Before I rely on that, I still need to check that the golden test really covers the I2C cases that would go: an empty high serial, both halves set, and the hub channel and address tokens in the file name. If any of them is missing there, it belongs in the golden test, not back in this one.

What is left has to stay strong. The loop becomes two nested loops over sensor.devices() and their channels, adding TableSupport::dataLine(channel) under channel.fileName. The check that there are 22 files stays. So does the comparison of TableSupport::measurementFiles(dir.path()) against the expected map, both keys and per-file contents. Together they still catch a dropped, doubled or reordered reading, and a file written for a channel that should not have one.

Removing the helper also means checking what it leaves behind. fileLines may now have no caller in this file. If so, it should go too, so it does not trigger an unused-function warning. The same cleanup is happening elsewhere: overlapping soak, demo-bus and archive tests are being removed, and some includes are no longer needed. For this file, includes that only the header code used probably need the same look.

Afterwards I want the test to pin down exactly one thing. With the demo bus and the fixed start time, after 200 cycles with odd cycles updating twice, the folder holds 22 measurement files, and each holds the channel's readings in cycle order with nothing missing and nothing repeated. Header text and naming then fail in one place only, the golden test.